Working out which host ports belong to a given source pair is written by hand in many places: the join/leave delay table, the latency table and report, the mix-class report, client aggregation and counter simulation. Each copy guards a missing session record in its own way, and the link-check announcement is also repeated per test. One shared, consistent rule for both is wanted, so reports and tests cannot disagree.

Right now printDelayTable walks g_Session.Ports and skips any record whose HostPair differs from the source's pair. It gets the source record through ProcedureSupport::recordOf. Other places do the same job in different ways. Some call recordOf and then check record->HostPair. Others bound-check PortIndex against g_Session.Ports directly. PerformJoinLeaveDelayTest also logs "* Checking link status of all ports ..." and sets status "Check_Link" before it calls checkLinks(). That repeats what the latency test does, except the latency test uses "Stat_Check_Link".

I want to resolve records in one place, g_Session.RecordOf, and ask one predicate, IsHostOfPair, which accepts either a port or a record. This delay file then has no use for recordOf, so that using-declaration goes. checkLinks takes the log line and the status key, so this test keeps its own "Check_Link" key. The latency test calls it with no arguments, which probably gives the default message. I still need to check that the default matches "Stat_Check_Link".

One edge case matters. A host with no record must never count as a member of any pair, including pair 0, which is also what a missing source record falls back to. A test should cover that, and should also check that the per-pair host rows in the delay table are unchanged.